When a project run stops partway, the tool says "stopped, nothing was kept". That is false when a DDL statement in the project's before/after frame (CREATE, ALTER, TRUNCATE and the like) has already run. Oracle commits implicitly on DDL, so the frame statements, emptied tables, inserted rows and disabled constraints before that point stay in the database. Users need an accurate stop report that lists what is now permanent, so they can clean up or re-enable constraints instead of trusting a rollback that never happened.

Today `Create` runs every table through `GenerateTables`. If the first result has `aborted` set, it prints "stopped, nothing was kept" followed by `StopReason` and returns `Stopped`. That claim rests on everything running in one transaction. A DDL statement in the frame breaks this, because Oracle commits before and after it. The generation side now tracks that case: `CreationResult` carries `committed`, `statementsKept`, and per table `emptiedKept` and `rowsKept`, and frame statements are sorted with `IsDefinitionStatement`. My part is the reporting in this function.

I keep the old message unchanged when `committed` is false, since rollback still holds then. Otherwise I print "stopped:" with the reason and then a separate report. It lists the frame statements kept, which sit on the front result. Then it gives each table's name from `job.tables[t].rules.table`, whether it was emptied, and how many rows were created. I list a table only if it was emptied or has rows kept, so untouched tables add no noise. Both paths still return `Stopped`, so the exit status is unchanged.

Disabled constraints are harder. The run might have disabled some and never re-enabled them, and I have no record of which. Tracking them myself would duplicate state, so I ask `USER_CONSTRAINTS` for STATUS = 'DISABLED', ordered by table and name. That also shows constraints that were disabled before the run, which is acceptable since the user needs that information anyway. The query can itself fail, for example if the session broke. So I catch `OraError` and print that the list cannot be read, rather than losing the rest of the report.

A test should make a frame DDL statement run and then force a stop. It should check that the kept statements, the emptied/row lines and any disabled constraint show up. It should also check that a run with no DDL still prints "nothing was kept".